The two "Capture Video From DV" entries in the main window do nothing today. They should open the modal capture window, just as the two Import entries open the online-video window. There is a second need once capturing works. If the program is closed while a recording is running, whether from the window or by SIGTERM, the recording must stop cleanly first. The encoder has to finish and leave a playable AVI, and no encoder process may outlive the program. Only after that should the main window close. A half-written capture file is lost footage.

Right now MainWindow connects importRequested to openOnlineVideo, but nothing connects the capture request to a slot, so both Capture actions fall silent. MainEnvironment has no field for capture devices either, so there is no way for the window to reach them. The existing MenusAndShortcutsInOrder test triggers menu actions while a timer closes each modal window and records its objectName. That makes it the natural place to pin down that "Capture" and "Capture1" each open a window named "frmCapture", after the two "Formyutobe" entries.

The window needs devices it can be handed. I'm adding an optional CaptureDevices pointer to MainEnvironment, where null means no devices. main() will point it at the system's devices, and a test can point it at a fake. In the test fixture, open() currently builds a const environment from the surroundings. It has to become mutable so the fixture can set captureDevices from a member that defaults to nullptr, which leaves every existing test unchanged. openCapture will follow openOnlineVideo. It quits the preview player and stops its timer so the device is free, builds an engine and controller with a default file in the home directory, and runs the window modally.

The hard part is closing. closeEvent currently unloads the controller straight away. If that happens while exec() of the capture window is still on the stack, the encoder is probably just torn down and the AVI is left unfinished. Killing or unloading from inside closeEvent is the shortcut the code invites, and it is what loses the file. I'll take a different route. While the capture window is open, closeEvent ignores the event, sets a flag and rejects the capture window, so the window's own stop path ends the recording properly. When exec() returns, openCapture posts a queued close. The real close then runs from a clean stack, with nothing nested inside it. I'll hold the window in a QPointer so a stale pointer can never be rejected.

The edge cases that matter here come from that ordering. The close must not complete while the dialog is still up. It must complete soon after the dialog is gone. It must leave no ffmpeg child behind. A close with no capture window open has to behave exactly as before, and the flag only changes behaviour after a capture.

The new test installs a fake device source that offers only the test-source device and no camera controls, then opens the window. A zero-delay timer waits for the modal capture widget to appear. It puts a clip path into the "Text1" line edit, clicks "Command1" to start recording, waits about 1.5 seconds, and calls w.close() as SIGTERM would. When the trigger returns, the test checks that the timer body ran and that `closed` has not yet fired. It then waits for `closed`, checks that no ffmpeg child process remains, and probes the file. The format must be "avi" and the duration must be above 0.8 seconds, which proves the file was finished rather than cut off.

That probe needs a format field, which inspect() lacks. inspect() and FileFacts currently sit in another test file's anonymous namespace. They should probably move into the shared test support and gain the format. The Process class separately gains an optional split between stdout data and stderr text for the engine's use, and that needs no testing here.